Building the per-element arrays for a mesh reserves space for only one of them up front. The other per-element arrays are filled from empty and reallocate repeatedly as they grow, which wastes time and memory churn on large meshes. All per-element arrays should be sized ahead the same way.

In buildMeshArrays I count the face corners and then reserve arrays.vertexOf, using the corner count when arrays.perCorner is set and the vertex count otherwise. arrays.triangles gets three times the corners. But normalOf, textureCoordinateOf and ownNormal are appended once per element just like vertexOf, and they start with no capacity. So every push into them can trigger geometric regrowth and copying on big meshes. The fix is to compute the expected element count once, keep it in a local, and reserve all four per-element arrays with it. That is simpler than estimating each one separately, because they all grow in lockstep. The estimate fits because nearly every vertex keeps a single normal and texture coordinate, so the number of elements ends up only a little above the vertex count. When it goes over, the vector still grows, so correctness does not depend on the estimate. I still need to check that ownNormal really gets one entry per element. A test should confirm the array contents are unchanged for meshes that split vertices and for meshes that do not.